When the font file is missing or can't be copied, the setup reports it as an error. In unattended mode the run then exits with a failure code, even though the font is optional. A missing font should instead be a warning. The message should explain that the installation continues and that report-cover titles will appear in another system font. The run should still end as complete.

Today Installer::installFont sets out.error and returns early in three cases: the source file is absent, the fonts folder can't be made, or the copy fails. The window shows texts::fontFailed under the error title, and runUnattended counts the step as a failure and exits with 1. The font only affects how the report cover titles look, so this is too strict. I'll set out.ok first and route all three failures through a small lambda. It fills out.warning with fontFailed, then the specific reason, then a new follow-up sentence in the texts file that says what happens without the font. I'm using a warning rather than an error with a softer flag because the outcome already has a warning channel, and I'm assuming the window and the unattended runner already treat it as non-fatal. That still needs a look.

Tests should pin down several things. With no font, installFont returns ok with an empty done list and the exact three-part warning text. The window should show it as Information under "提示信息" and then "安装完毕!". Unattended mode should print the same text on stderr with "注意: ", exit 0, and end stdout with "安装完毕!". The existing unattended failure test must then get its failure from elsewhere, such as a foreign database file, and write a font first.